Today the alarm summary pane does not keep a steady size. It grows to hold its header and all five rows with their images, so its height depends on the rows and the header and not only on the list's font. What is wanted is a pane that is always seven lines of the list's font high, each line being the height of "Wly". When the rows then need more room than that, the list scrolls. In that case the counts in the last column must still show fully and must not sit under the vertical scroll bar.

Right now `PaneHeight` takes `kPaneLines` lines of "Wly" in the list's font. When the list exists, it also adds up twice the frame width, the header's size hint and `sizeHintForRow` for every row, and returns the larger of the two numbers. That is why the pane grows whenever the images or the header are taller than the text. `OnFirstShow` carries a comment about the sort mark making the header taller, and that only matters because of this row sum. I want the pane to be exactly the font-based height, so `PaneHeight` will return only the lines value, and the comment in `OnFirstShow` will just say that the list has its font by then.

With a fixed height, the five rows can overflow, and then the list shows a vertical scroll bar. `LayoutList` stretches the last column to `contentsRect().width()` minus `kWidthReserve` and minus the other columns. It uses the contents rect because the viewport only updates after a hidden view is shown again. The scroll bar is not part of that width, so the counts would end up drawn under it. I can't use the viewport width, because it is stale for the same reason. So I will work out whether a scroll bar is needed: the header hint plus each row's hint, compared with `contentsRect().height()`. If the rows need more, I take off the style's `PM_ScrollBarExtent` for the list. The column still never drops below `laidOutLastWidth_`. I leave the frame width out of this height check, since `contentsRect` already excludes it. This needs `<QStyle>`.

The tests need to match. The unit test should expect the pane to equal seven "Wly" heights, and that should hold for a bold small font, a large font and a small one. The end-to-end test should check the pane height, that every row shows its image, and that the last column ends inside the viewport width. It should not require all the rows to be visible without scrolling.